The headers are moving into a layered tree: shared code goes under a core area and the Qt-dependent parts go under a gui area, for example the Windows-1252 helpers now live under core/base. The startup command source still includes them by their old flat paths, so it no longer builds. It needs to follow the new layout.

The startup command file includes its own header as "app/StartupCommand.h" and pulls in the Cp1252 helpers, DatabaseFile, Folders, CardPrinting, QtPrintPlatform, TBxPrinter and CommandLine through flat paths like "data/…", "report/…" and "settings/…". Those paths no longer match where the headers sit. The split is by dependency, not by old folder. Cp1252 moves to core/base. DatabaseFile, Folders, CommandLine and TBxPrinter stay in the core area. CardPrinting, QtPrintPlatform and StartupCommand itself go under gui because they depend on Qt. Adding include directories so the old names keep resolving would hide that boundary, so I rewrite each path to the new one.

Only the include block changes. The rest of the file, including the standard headers, stays as it is. The main window program and the card-printing tests get the same treatment. The real check is that the gui target builds and links against core, and that the existing card-printing tests still pass.